While a filter or transform dialog with live preview is open, the picture behind it is stuck. The user cannot scroll or zoom it to inspect the previewed result. That should work, and the zoom keys should also work while focus is in the dialog.

Right now runPreviewed starts the preview, shows the dialog modally, and a scope guard ends the preview on every way out. While the dialog is modal, the image area and the zoom actions behind it get no input. So the user sees the preview only at whatever scroll position and zoom happened to be set. My fix is to have the dialog itself pass these through. Before it opens, I hand it area_ and zoomActions_ through keepOpenWhileShown. The dialog stays modal for its own result, but it lets the area take wheel and scroll input and forwards the zoom shortcuts. I keep this inside runPreviewed, not in each dialog, so every previewed dialog gets it the same way.

The edge case is teardown. The guard has to capture the dialog by reference and call keepOpenWhileShown(nullptr) before preview_->end(). That way no dialog keeps a dangling link to the area after Ok, Cancel or an exception. The dialog classes still need the new method, and I need to include the ImageArea header. A test should check that zoom keys pressed in the dialog change the zoom, and that after the dialog closes the link is gone.